The marker tests carry their own private per-sample reference for the four pulse counts (rising, falling, positive and negative pulses over a range). That reference lives only inside the test file, so any other test or check that wants the same ground truth would have to copy it. I want the test to compare pulseCountText against one shared, reusable per-sample definition. That keeps a single authoritative specification of the counting rules instead of diverging copies.

Right now the test file defines countBySamples in its anonymous namespace. It walks a level vector over [a, b]. It records an edge at every p from max(a, 1) whose level differs from p - 1, and notes whether any edge lies strictly after a. It returns ",0,0,0,0" when none does, and ",###,###,###,###" for an invalid range. Otherwise it counts rises and falls. A positive or negative pulse is counted for each edge that has a following edge inside the range. The randomized loop compares MainView::pulseCountText against this string for every range.

The definition is a specification, not test scaffolding, so it should live somewhere shared. I plan to move the logic unchanged into a helper named pulseCountsBySamples that this test can include. Its behaviour, output format and edge cases should stay identical: the leading comma, the "###" sentinel for a < 0, b beyond the vector or a > b, ignoring p = 0, and the rule that an edge exactly at a alone yields all zeros. Then I remove the local copy and point both the comparison and the failure message at the new name. I still need to check that the header the test already pulls in, or a new include, exposes pulseCountsBySamples with the same signature taking a QVector<int> and two long longs.

The existing randomized rounds and the targeted cases after them, such as a rising edge right at a with the level high, should keep passing without change. That shows the relocated reference matches the old one exactly.